On Wayland, window capture works only under sway. On KWin and GNOME, "capture window" fails with a message saying the desktop cannot do it, even though KWin can picture the active window itself and the screenshot portal offers a dialog where the user picks a window. I want window capture to work there. When KWin authorises us, the active window should come straight from KWin. Otherwise, or when KWin gives no answer, the user should pick the window in the portal's dialog. Closing that dialog should cancel quietly, and the command line should then exit with its own code and write no file.

Today the Wayland backend sets up window capture only for sway, through IPC. Everywhere else the capture fails with a "the desktop cannot" message. The comment there gives the reasons. KWin's ScreenShot2 CaptureActiveWindow never answered on a headless KWin 5.27, although CaptureArea does, and the portal's interactive dialog was simply never used. The portal screenshot class sends interactive=false and nothing else, and a response of 1 from it always means a refusal.

The cause of the KWin problem is narrower than that comment says: KWin 5.27 leaves CaptureActiveWindow unanswered for a full-screen window. So I plan to call it on the grabber with its own short time-out of 1500 ms, because KWin answers a window within a frame or two. When there is no reply, or when KWin refuses us, the fallback is the portal with interactive=true. Only the portal works on GNOME anyway, since GNOME tells applications nothing about other windows. I could hand every window capture to the portal. That would put a dialog in front of KWin users who are already authorised, so KWin stays first wherever it lets us in. The portal request now needs a time-out for picking of 300000 ms, because a person is choosing in a dialog. It also needs to treat response 1 on an interactive request as a cancellation rather than a refusal: closing the dialog is a choice, not an error.

Several pieces have to change together. The portal request is split so that delivery and failure are callbacks, letting the same request feed a window capture as well as a desktop snapshot. A KWin window-capture object takes a fallback, and the backend wires it up. The command line has to map a cancellation to its own exit code, 3, and must not create the output file. That path still needs checking.

In this test file, the fake portal needs two new things. It counts the calls that carry interactive=true. It can also be told which response code to send, and for response 1 it sends an empty result map instead of a uri.

In the existing unauthorised test I add a window capture after the hand-over to the portal. The picture must be exactly the portal's image, 1920×1080 in the portal colour, with one interactive call made. Then I set the answer to 1. The next capture's future must end cancelled, not failed, and the interactive count goes to 2. Finally, running the binary with "capture window -o" must exit with 3 and leave no window.png behind, which makes the third interactive call.

A new authorised test starts a pattern-window client windowed at 320×200. With the frame both off and on, the captured image must match the 320×200 pattern, because the headless KWin draws no decorations. I poll for this, since the window may take a moment to show. Then a portal is put on the bus and a full-screen client is started. Whether KWin answers varies here, so the test accepts either result. If the portal was never asked, the picture must be the full 1920×1080 pattern. If it was asked, the picture must be the portal's 640×480 image. Either way the user gets a picture, and that is exactly the guarantee I care about. Both clients are killed and waited on so that the session stays clean for the tests that follow.